The camera state is one catch-all record that mixes link status with motion intent such as RC speeds, zoom level and the lock counter. It sits beside a tangled set of camera/, commands/ and startup/ headers. Split it into separate records for link state and motion intent, so each piece has a clear owner. The fuzz harness and the tests have to keep working against the new layout.

The fuzz entry point fetches one CameraLink pointer and seeds everything through it. It sets link_up to 1 so encoders run with no socket. From the fuzz input it then takes source_mode, focus_range, the RC pan and tilt speeds, zoom_level and lock_call_count. Its includes pull in camera/camera_link.h, camera/motion.h, commands/exposure_focus.h, commands/power.h and startup/clock.h. Once link status and motion intent become two records, with the operations moved under operations/, the clock under platform/ and the records under records/, none of those paths or that pointer exist any more. The harness has to follow.

I am not keeping a local pointer for each record. Instead I call GetLinkState() for link_up, source_mode and focus_range, and GetMotionIntent() for rc_pan_speed, rc_tilt_speed, zoom_level and lock_call_count. That keeps each field visibly tied to its record. The order of the Take calls must stay exactly as it is, so existing corpus inputs decode the same way. Masking source_mode with & 1 stays too. lock_call_count is still seeded with an arbitrary int32. That matters because the new motion code wraps the counter so the every-tenth-call rhythm avoids signed overflow, and the fuzzer should keep reaching large values. The operations includes become operations/camera_clock.h, exposure_focus.h, motion.h and power.h, plus platform/clock.h, probably for SkipSleepsForFuzzing. The RC loop tests and the command dispatcher move to the same records in the same pass. Building the fuzzer and running it briefly on the existing corpus will confirm that the harness still compiles and links.